The step editors read the stepper's current step and whether it has started while they draw on the user-interface thread. The audio side writes these same fields with no synchronisation, so the UI read is a data race. The two fields should be readable from the UI thread without racing the audio thread.

Right now mCurrentStep is a plain int and mStarted is a plain bool, both members of the stepper. The stepper advances them over the host's timeline. The step editors poll them from the user-interface thread while drawing. Those are unsynchronised concurrent reads and writes, which is undefined behaviour and could show torn or stale values. I'll make both of them std::atomic. A mutex would be the alternative, but the audio path shouldn't block, and each value is a single independent word, so atomics with the default ordering are enough. The rest of the stepper's state, including mTimes and mNextStepTime, stays plain because only the audio path touches it.

Making them atomic means every read is now an atomic load. ScheduleStep reads mCurrentStep up to three times: once to index mTimes and up to twice more to compute the step it reports. I'll load the value once into a local so the indexing and the reported step agree. Any other place that does several reads of mCurrentStep should probably get the same treatment, and that still needs a look. A test should check that ScheduleStep still reports -1 for the last step (current >= mStepCount - 1) and the current index otherwise. Running it under a thread sanitizer while a UI reader polls both fields should report no race.